Some devices keep the settings file on another partition and put a symbolic link in its usual place. Saving or factory-resetting through that link does not work as it should today: the lock and new files go beside the link rather than beside the real file, so a writer using the link and one using the real path do not take turns. The save may also fail or swap the link for a plain file. Saves and resets through a link should reach the file it leads to and leave the link as it is. Failures should say why through errno.

Right now split_path takes the caller's path as it is. It copies it into path_, finds the base name, and builds the new file's name in the same folder, with the lock beside it. If the path is a link, everything happens in the link's folder. The lock ends up in a different place from the one a writer using the real path takes, and the rename lands on the link instead of the file it points to. The failures also say little: split_path, begin and commit just return false, and current_is_still_the_file does not distinguish a removed file from a replaced one.

I want to resolve the path before splitting it, so path_ holds the real file and the lock, the new file and the rename all sit beside it. realpath() looks like the obvious tool, but it refuses a link whose target is missing. After a reset removes the file, the next save still has to recreate it where the link points. So I follow the links one at a time with lstat and readlink, stopping at the first thing that is not a link, including nothing at all. A relative target is resolved against the folder holding the link, or taken as is when the path has no slash. I give up with ELOOP after 8 links and use ENAMETOOLONG when a path would not fit. The lock file itself still never gets followed. remove() goes through the same resolution, so a reset deletes the target and keeps the link. I'll also set EISDIR for an empty or dot base name, and in current_is_still_the_file leave ENOENT for a removed file but set ESTALE when it was replaced. The header comments need to describe all of this.

The test should cover a relative link, an absolute link and a chain of two. For each it checks that the link is still there after a save, that the content and the lock sit in the target folder and not beside the link, that a reset removes only the target, and that a save after the reset recreates it.